In the health window, the table of entries and the card-notes panel beside it are cramped: only a few rows of the records table fit before scrolling. The entry panel underneath has more height than its fields need, and its "Prossima scadenza:" caption is long for the 130-wide box it labels. Give the upper panels more height by taking it from the entry area, keep the overall layout inside the same container, and shorten the due-date caption. More of the health history should be readable at a glance.

Right now HealthForm places the "panVoci" table panel and the "panScheda" notes panel at y 58 with a height of 330, and the "panVoce" entry panel at y 398 with a height of 180. That puts the entry panel's bottom edge at 578. The entry panel holds two captioned rows followed by an addStretch, so it has spare height at the bottom. The table, which is what the user actually reads, gets less room than it could.

My plan is to move 30 pixels from the entry panel to the upper panels. Both upper panels grow to 360 tall. The entry panel starts at 428 and is 150 tall, so it still ends at 578, and the container's footprint and any widgets below it stay where they are. Keeping the 10-pixel gap between the panels keeps the spacing consistent.

The rows still need to fit in 150 pixels, and I'll check that on screen. The stretch at the end of entryColumn should absorb the difference, but that needs confirming. While I'm in there, I'll shorten "Prossima scadenza:" to "Scadenza:". The long caption is probably wider than its 130-wide box and pushes the row out.

The table's column widths are set elsewhere in columnWidths. They change along with this, trimming and redistributing so the columns sit well inside the panel; I should confirm the total still fits the table's width. This is a layout-only change, so the existing behaviour should hold. One test to add: pressing Return walks txtData through txtTipo, txtCosa, txtLotto, txtVeterinario, txtEsito, txtNote, txtScadenza and txtPreavviso, then back to txtData.